The country combo of the loco-picture entry (gadget 12351) is wrongly treated as a caption-length exception. It now shows the country list's codes such as "LV", not full names. Those codes are station data, not program text, so the language check should leave them untranslated.

Right now gadget 12351 sits in kCaptionExceptions next to 12123. Both carry the note that country names come from the country list and that the longest ("Bosnien und Herzegowina") show whole only in the open list. That no longer fits 12351, because its combo shows short codes like "LV", so a caption-length exception makes no sense for it. The real risk is the other check. A code such as "LV" is not a German or English word, so the language test would probably flag it as untranslated program text.

So I take 12351 out of kCaptionExceptions and put it in kStationDataGadgets, the set for gadgets whose contents keep the language they came in. I extend that set's comment to cover the country list's codes. 12123 stays an exception, since the editor still shows full names. A test should check that 12351 passes the language check with codes shown and is no longer counted as a caption exception.